When the program starts without extra arguments it opens full screen at whatever size the desktop reports. Some virtual displays and remote sessions report 0 x 0, and then the program tries to open a zero-sized full-screen mode and the letterbox maths divides by a zero height. On such a desktop the program should open the normal 960 x 768 window and print a short message to stderr saying why. A screen with no area should also give an empty viewport instead of nonsense. Both behaviours need tests so they stay fixed.

Today setVideoMode opens the 960 x 768 window when argumentCount is above 1. Otherwise it passes info->current_w and info->current_h straight to openVideoMode with SDL_OPENGL | SDL_FULLSCREEN, and nothing checks the desktop size. letterboxViewport turns width and height into doubles and compares w / h against 1.25. With a zero height that is a division by zero, and the viewport that comes back is meaningless. It is also declared without an initialiser, so whatever branch follows must fill every field.

I want the decision to be a pure function, chooseVideoMode(argumentCount, desktopWidth, desktopHeight), so I can test it without SDL. It returns a small VideoModeChoice with width, height, a fullScreen flag and a desktopUnknown flag. The argument count is checked first, so an explicit window request never depends on the desktop. After that, any dimension below 1 falls back to the window with desktopUnknown set. That catches 0 x 0, one zero side, and negative values. setVideoMode only prints the stderr message and maps fullScreen to the SDL flags. I could have patched the fallback inline in setVideoMode, but then only the letterboxViewport half of the fix could be tested. I am keeping the extra flag rather than having setVideoMode compare sizes again, so the "why" lives in one place. In letterboxViewport I zero-initialise the viewport and return it early when either side is below 1.

The header comments need updating to describe both rules. The tests should cover these cases. Letterbox inputs of 0 x 0, 0 x 768 and 960 x 0 should each give an all-zero viewport. For video mode: several arguments with a real or zero desktop give the window and no flag. One or zero arguments with a real desktop give full screen at that size. One argument with 0 x 0, 1920 x 0, 0 x 1080 or -1 x -1 gives the window with desktopUnknown set.